Indexed mesh instances do not take part in the view-point pipeline. They are never culled into a view. They ignore the frame they are drawn in. They draw without lighting or scale. A chunk bound to a bone still draws at the instance's matrix and not at the bone.

Wanted: a visible instance that is not fully transparent joins the view's render list and asks its materials for the right mip level. It draws through its materials with its light list, its scale and its bones' positions. It can also be drawn through the lit path. Callers need a way to ask whether an instance's material textures are ready, still loading, or failed.

Today `Render(display, frameStamp)` throws away the frame stamp and calls `material->Draw(display, *chunk)` for every chunk that has faces and a material. It skips a chunk only when it is bound to a bone that is missing. Nothing overrides culling, so the instance never joins a `ViewPoint`. Its materials are never asked to activate a mip level. The per-instance `scale_` is never applied. A chunk bound to a bone draws at the instance's matrix rather than at the bone's world matrix. There is also no lighting: the instance is not a light target and has no lit render path.

The header will make the class also a `TriangleGeometry` and a `LightTarget`. So I will override `Cull` here. It calls the `Particle` base first so the skeleton is marked for this frame. It returns early unless `opacity_ > 0.0f`, written as a negated comparison so a NaN opacity also counts as invisible. Then it works out the wanted mip level via `ViewPoint::CalcWantedMipLevelsForCull` with `mipFactor_`, activates every material at that level, adds the instance to the view and stores the matrix for the viewport.

`Render` takes the view and a mutable matrix. When `scaled_`, it multiplies row r of the 3×3 part by the matching scale component in place. It refreshes lighting and hands each chunk to `RenderChunk` with its world matrix and the light list.

The bone rule is the subtle part. A bone the frame never reached has a stale world matrix. So a bound chunk draws only when the bone exists and its last culled frame equals the view's frame. When `chunkBones_` is empty, every chunk draws at the instance matrix.

`RenderLit` sets the world transform, asks the chunk for its vertex program and, when lit, sets the material's lighting state with the instance opacity. `UpdateLighting` recomputes only when the lighting is dirty or forced. Staleness is decided by the last culled frame as well. The dynamic mesh subclass has to follow the new signatures: it updates skinning with the view's frame in `Render`, and with the last culled frame in `RenderLit`.

While here I will fold the duplicated per-instance chunk cloning into one helper. `InitFromDefinition` calls it without creating buffers. `CopyInto` calls it on the copy with buffer creation, which needs the definition's display. One difference needs a look: the old `CopyInto` loop tested the original's chunk flags, while the helper tests the copy's own chunks. The two should agree because the copy shares chunks with the original at that point, but I want to confirm that.

For loading I add two static helpers over a material array. The first requests a load for every texture that is not yet loaded, on materials not reported loaded, and reports not ready while any is still pending. The second returns 0 when all materials are loaded. It returns 1 when the first material that is not loaded is still loading. For a failed material it returns 1 if its first unloaded texture is pending or has a busy loader, otherwise 5. Either way it stops at that material. These lean on the new `Material::GetLoadState` and `GetTextureList`.

Tests should pin down these cases:
- A fully transparent instance is not added to the view.
- A chunk whose bone was not culled this frame is skipped, while one whose bone was culled draws at the bone's matrix.
- The scale lands in the matrix rows.
- Copies get their per-instance chunks' buffers initialised, but definition initialisation does not.
- The load status reports 0, 1 and 5 in the matching texture states.